Every run of the tool links libcurl and pulls in its two dozen dependent libraries (TLS, Kerberos, LDAP and more) at startup. Most runs never make a timestamp or OCSP request, yet they all pay that loading cost. libcurl should only be loaded when a request is actually made.

Today the header's deleters call curl_easy_cleanup and curl_slist_free_all inline. Every translation unit that includes the header therefore references libcurl symbols, and the binary has to link against the library. The HttpClient constructor also calls curl_global_init through a once_flag. As a result the dynamic loader maps libcurl and all its dependencies on every start. The fix is to dlopen libcurl.so.4 once, on the first use, and to call everything through a table of bound function pointers. Because of that, the deleters cannot stay inline in the header. They move out of line and go through the loaded table. They must also tolerate a null handle and a library that failed to load.

The curl types and option constants still come from the curl headers. Only the calls change. Every other call site in the implementation, such as easy_init, setopt, perform, getinfo and strerror, has to switch to the table. The build probably has to stop linking libcurl directly and link libdl instead. Requests should report the stored load error when the library or one of its symbols is missing. A test should check that a run which never makes a request does not load libcurl. It should also check that a missing libcurl gives a clean error and does not crash.